Today the program reads every keywords file and source text as code page 866, and there is no way to change that. UTF-8 texts therefore come out garbled: their words are not folded and not matched correctly. Users want to choose the text encoding from the window menu. The choices should be automatic detection, UTF-8, or code page 866. The choice should hold for later runs for as long as the program stays open, so that mixed collections of texts can be processed properly.

The window menu is built in build_system_menu. It adds Minimize and Close from a table of text and command pairs, then a separator and About. One handler on QMenu::triggered sends every action's data to system_command. I'll put a "Text encoding" submenu between the commands and the separator. It holds three checkable actions, Automatic, UTF-8 and Code page 866, in a QActionGroup so only one is checked. The initial check comes from encoding_choice_, a MainDialog member that defaults to kAuto. Each action's own triggered signal stores its choice. I'm keeping the choice in a member rather than a persistent setting because the wish is only for it to last while the program runs. The header's encoding_choice() accessor and the RunSettings.encoding field carry it to the run side. The run side probably already selects kCp866 up front and picks the real encoding once the keywords and source have been checked.

One catch: QMenu::triggered also fires for actions in submenus. The encoding actions carry no command data, so data().toInt() would give 0 and pass a bogus command to system_command. I'll filter in the handler on action->parent() == system_menu_. That works because the top-level actions are parented to system_menu_, while the encoding actions belong to the submenu. I'll give the submenu the object name "encoding_menu" so tests can find it. A test should check three things: Automatic starts checked, picking UTF-8 changes encoding_choice() and leaves only that action checked, and choosing an encoding does not reach system_command (the window neither minimizes nor closes).